Two start-up and opening annoyances need fixing. First, when the program is started with a file name and that file cannot be read, it ends the start and the program does not come up. This happens both when the file is missing and when the data is broken, for example an unclosed quote. Instead, the user should get a message saying why, and the program should run on with no document open. This should hold whatever System\IniFileMode is set to. Second, File Open should start in the active document's folder. With no document open, it should start where the last file was opened from, not the program's working folder. System\IniFolderMode 1 with a folder set still overrides both.

Today the shell test for IniFileMode ends by naming a missing file on the command line and expecting Start to fail. That is the behaviour users trip over: one bad argument stops the whole program. I want the opposite to hold. Start succeeds, the last question shown to the user carries the reason, no MDI child exists and there is no active document. The start-up path that gives up on a failed open probably lives in the app's start code, and it still needs a look so it reports and returns normally.

The reason text has to be exact. A missing file gives "ファイルが開けません - " followed by the path. A CSV whose quote never closes gives "データを最後まで読み込めませんでした - ", the path, a newline and "3行目から始まる値の引用符が閉じていません。". The test builds that file with a quoted value opening on line 3 and never closing. I run both cases under IniFileMode 0 and 1, because the two modes reach the first document differently and either could still abort. Between runs I destroy the main window and reset the app so each start is fresh.

For File Open, OnFileOpen currently sets lpstrInitialDir only when IniFolderMode is 1 and IniFolder is non-empty. Otherwise the dialog falls back to the process's working folder, which is rarely where the user's files are. I keep IniFolderMode 1 first, since it is an explicit setting that should win "whatever is open".

When that gives no folder, I take the active document from the main frame and cut its path name at the last '/'. If there is no slash after position 0, as with an empty path for an untitled document, that yields nothing. Then I fall back to a new member, m_strLastOpenFolder, which I record from dialog.GetFolderPath() only after the dialog returns IDOK. A cancel leaves the remembered folder alone.

I could store the folder whenever a document opens, including from the command line or the recent list. Reading the active document at the moment of File Open is simpler, and it follows what the user is looking at. The remembered folder only covers the case with no document open.

The test records the folder each dialog starts in through the dialog observer, reading it from the QFileDialog widget, then cancels or types a name and clicks OK. With the sample open, two opens start in the sample's folder. Closing every child and opening again starts in the "other" folder the last file came from. Setting IniFolderMode 1 to dir and opening a document elsewhere still starts in dir. The test needs QFileDialog, sys/stat.h for mkdir, MDIChildWnd.h and StandardIds.h for ID_FILE_OPEN.